The SDL drawer tests and the OpenGL drawer tests each carry their own copies of the same helpers: the black and white colour constants and the function that checks the rectangle of non-black pixels in a frame. Several behaviours that every drawer promises are also written out twice, once per drawer: how image ids are handed out and reused, negative-scale mirroring, text cells for bytes without glyphs, and canvases. The copies already drift apart. These checks should live in one place, the helpers should be shared, and each drawer's file should keep only what is specific to that drawer.

Right now the SDL drawer test file defines Black and White in its anonymous namespace, plus an expectBounds helper that calls Frame::boundsOfNot(Black, ...) and compares all four edges. The OpenGL test file has its own identical constants and helper. Both files also repeat contract tests. One is IdsCountUpAndReuseOnlyTheNewestReleased, and the copies already differ: one releases 77 and checks with findImage, the other releases 99 and checks with holdsImage. Others cover negative horizontal scaling and text. The SDL file also pulls in CanvasScene for a group of canvas tests: a canvas shown at the origin matches drawing straight to the frame, a new canvas is opaque black, drawing is clipped to the canvas rectangle, a non-canvas id swallows the drawing, and drawing for a released canvas is dropped.

The helpers belong with Frame. So Black and White become constants in the TestPictures header, and expectBounds is declared there too. I'll document its meaning in the header: right and bottom are exclusive, and all four are -1 for a black frame. The definition goes into the TestPictures source, which then has to include gtest for EXPECT_EQ. Whatever builds that support code probably needs to link gtest as well. I still need to check that.

In each drawer test file, using-declarations for TestPictures::Black, White and expectBounds replace the local definitions. Any remaining local definition would now clash with those names, so the local copies have to go entirely. Defining the constants const at namespace scope in a header gives each translation unit its own copy, which is fine for a handful of bytes.

The contract tests then leave this file. This includes the canvas group, so the CanvasScene include can go as well. They should probably run once, in one shared place, against each drawer, rather than being kept in sync by hand. I have to be careful not to flatten real differences while doing this. The SDL tiny-scale test expects the top-left corner at 100,100 to 102,102, while the OpenGL one expects the image to land in the middle at 131,131 to 133,133. That is a genuine difference in behaviour, not a drift between copies. The SDL mirror test also checks the bounds of all non-black pixels, while the OpenGL version only spot-checks two pixels outside the image. Any shared form of these checks has to use only the Drawer interface, not findImage or holdsImage, and has to keep such per-drawer expectations apart. I'll confirm where each removed case lands so that no coverage quietly disappears.

The tests that stay in the SDL file are the ones about SDL specifically. These include the logical screen size, colours surviving the display format, alpha blitting at scale one, half-scale pixel picking, mirroring at half size, truncating a fractional pen, leaving unpainted areas alone, and drawing nothing without a screen. Several of them still use expectBounds, White and Black, for example the text-before-glyphs test that expects -1 everywhere. So the using-declarations must cover all three names.

For verification, both drawer test files should build with no local helpers. Every existing expectBounds call should keep its meaning, since the shared helper has the same body. The behaviours removed from these files should still be exercised against both drawers wherever they are now collected, with the SDL and OpenGL scaling differences still asserted separately.